The help topics for exporting the visit register and the Visitors archive to Excel repeat the same two paragraphs of instructions word for word. The only difference is whether they say "il registro" or "l'archivio". Any future fix to those steps has to be made twice, and the two copies can easily drift apart. The wording should live in one place, and both topics should read exactly as they do today.

Separately, in the summary-by-period topic, "le visite entrate nel periodo" reads awkwardly. It should say plainly that the list holds the visits whose entry falls in the period.

Today `expVisite` and `expClienti` each return a `Topic` built from a title and a braced list of three paragraphs. The first paragraph is specific to each topic: it names the file (Registro_Visite.xls or Visitatori.xls) and says what a row holds. The second paragraph explains how to export from the grid window and warns that corrections typed in the grid only affect the exported file. The third says where the file lands and that it is overwritten each time. The second and third paragraphs are identical apart from the object after "Per esportare". That is plain duplication of user-facing text, and it is exactly what gets edited in one topic and forgotten in the other.

I will put the two shared paragraphs in a small function in this file that takes the noun phrase ("il registro" or "l'archivio") and returns a `QStringList`. I considered a fuller builder that takes the file name and row description and produces the whole topic. The first paragraphs differ in more than a name, though: one speaks of schede of the open year, the other of a row per card of the Archivio Anagrafico. Forcing them through parameters would make the prose harder to read and edit, so only the steps are shared. The concatenation is "Per esportare " + what + " aprire…", so the spacing must sit on both sides of the argument. The resulting strings must match the current text character for character, including "Sì", "è" and the apostrophes. Only the source line breaks move.

One mechanical point: the topic's paragraphs are currently given as a bare braced initializer. A braced list cannot be the left operand of `+`, so each topic's specific paragraph has to be wrapped as an explicit `QStringList { … }` before the shared steps are appended. The `Topic` constructor should then receive a `QStringList` as before. I should check that its paragraph parameter accepts that type without an extra conversion.

In `riepilogo`, the sentence about the list says "le visite entrate nel periodo". I will rephrase it to "le visite con l'ingresso nel periodo", which says more plainly that a visit appears according to when it came in. It probably reflects how the summary selects rows, but the query deserves a look to be sure the wording matches. The rest of that paragraph stays as it is: the date and time columns, cellulare and motivo, the interval and total shown at the bottom, and the Trova button.

Nothing outside this file needs to change for the help content. The help test fetches a title, a paragraph count and an opening for each topic. Both export topics still have three paragraphs and the same first paragraph, so those rows should keep passing. A test worth pinning down is that the full text of both export topics is unchanged paragraph by paragraph. That includes the differing object in the second paragraph, so a slip in spacing around the inserted phrase would be caught. The test should also check that the summary topic's second paragraph now carries the new wording.